When the editor starts and opens an image, it writes its settings (such as the image just opened) right away, before the main window is on screen. That disk work slows start-up. Settings changed during start-up should still be saved, but only after the window has first been drawn.

Today the MainDialog constructor runs refreshFileState() and the rest of its set-up, and any settings these touch, such as recording the opened image, are probably written to storage at once. All of that happens before the first paint, so the user waits on disk work before seeing a window. I want to defer those writes rather than drop them. So at the end of the constructor I call settings->holdWrites(), and later settings->releaseWrites() flushes what piled up. That needs a hold/release pair on the settings class, which still needs a look or needs adding.

I tie the release to the first paint. In event() I catch the first QEvent::Paint behind a new drawn member, which must be declared and start false. I don't release inline; I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the paint finishes first. Calling it inside the constructor, or on show, would still come before anything is drawn. One edge case: if the dialog closes before it ever paints, nothing is released. I should check whether the settings object flushes on destruction. A test should check that no write happens before the first paint, and that the held values land after it, only once.